Importing a list in the old layout reads the whole file into a general line list before it looks at the title count. Whatever follows the last title, often just blank lines, is therefore loaded and counted for nothing, and is held to that line list's own limits. The import should read only the lines the count names and ignore the rest, as the current layout's reader does. Errors should still name the file and the line, and a file that ends too early should still say how many lines its count needs. The imported titles must come out sorted by film name as before.

ChangeToNewList loads the whole file through clsDefaultListFileHandler and only then parses the count from element 1. It compares getListSize against 1 + kLinesPerTitle * n and reads titles by index, keeping lineNo by hand so that a small lambda can prefix errors with the file and line. Each title goes into the list through AddSortedDVD, one sorted insert after another. So the import depends on the line handler's loading and its kMaxLines cap, which holds lines the import never uses. Its tooManyLines error speaks of the line list, not of the old list. There is also a quiet gap: the count is parsed outside the try block, so a malformed first line raises an error that names no file or line.

I'll read the file with SequentialFile in input mode and call readLine exactly 1 + 16·n times. Anything after that is never touched, so trailing blank lines cost nothing and cannot trip a limit. I'd rather not add a trim step to the line handler or lift its cap. Either would keep the import bound to a structure it doesn't need, and reading only what the count names matches how the current layout is read. The count check keeps its bounds (0 to clsDatentraegerList::kMaxTitles, and a whole number) and moves inside the try. That way a bad head line is reported at its line like every other field.

For locating errors I'll rely on the file's own line tracking through file.atLine(e) instead of a hand-kept counter. A short file shows up as an EndOfFile error from readLine. For that case I'll wrap the located detail with "%1 titles need %2 lines", so the user still learns what the count demands. I still need to check the exact wording atLine produces, so the combined sentence reads well. n starts at 0, so an end of file on the head line yields "0 titles need 1 lines". That is odd but truthful, and worth a look. A std::bad_alloc while building the titles becomes RuntimeError::outOfMemory(path). reserve is safe to call because n is already bounded by kMaxTitles.

The titles are gathered into a std::vector and handed once to AddSortedDVDs, which avoids repeated sorted inserts. The promise is that the order equals what successive AddSortedDVD calls would give. I need to confirm AddSortedDVDs keeps equal film names in the order one-by-one inserts would leave them; if it sorts unstably, duplicates could swap. The file must be closed before list.Save(path), since Save writes a new file over the very path being read.

Outside this function, the line handler's tooManyLines becomes a static member that resolves the path. That is probably so other readers can share the same wording. The source file loses its includes for clsDefaultListFileHandler and Paths and gains SequentialFile, <new> and <vector>.

Tests should pin down several cases. A valid old list followed by many blank lines imports cleanly. A file cut short reports the end of file with the needed line count. A non-numeric rating or length is reported at its own line number. An unparseable or out-of-range count is reported at line 1. Titles given out of order, including two with the same film name, come out in the same order the sequential inserts produced. The rewritten file should then load as a current-layout list.